The clock windows treat the system clock being set as something outside their presence watch. A wake from sleep with someone present may also not bring the clock back properly, because Windows can drop all three of the window's timers across sleep. The clock should treat a clock change as one more presence event and show the right time once after any wake. That includes a person waking the machine after the display went off. The Windows 8 check should follow the real kernel version whatever the manifest says, and the power notifications should be registered for a window.

Today `PresenceWatch::EventOf` returns nothing for `WM_TIMECHANGE`, so setting the clock never reaches the presence logic as an event. The clock window probably handles it on its own, and the clock form tests still cover "the clock set or woken". The pause test in this file also checks several things while the session is locked: a time set, an automatic wake, a person's wake and a display change all leave the caption as it was and start no timer. That test is really checking the host's presence rule through the window.

I want one place to decide what each event means: the host's presence table. The watch's job is only to turn system messages into events and deliver each outcome to the clock windows. So `WM_TIMECHANGE` becomes `PresenceEvent::ClockSet`, and the "nothing shows while paused" cases belong with the table's own tests. Here the pause test keeps only what is specific to windows. A sampling tick already queued must not run after the lock and turn the colour timer on. An unlock sent to one window must be heard by both, and each shows 7:45 AM with the scheduled colour, and their timers tick again.

The wake is the case I trust least. Across sleep Windows can lose a window's timers, so resuming the clock has to recreate all three, not just assume they still exist. I'll write a test that kills the time, blink and colour timers and waits two intervals of the slowest one. It then sends `PBT_APMRESUMEAUTOMATIC` and expects TRUE back, the caption at the new time, and ticks from all three timers within the pump. Showing the moment "once" needs a way to count reads of the clock. A counting clock source put into the window lets the test require exactly one read per wake. The second half covers a display-off power setting followed by `PBT_APMRESUMESUSPEND`: the person's wake resumes the clock and shows the time once.

Two things about registration also need pinning. The counting registrar currently ignores the flags passed for the display setting and for suspend/resume. I'll record them and require `DEVICE_NOTIFY_WINDOW_HANDLE` on all six, because a service-handle flag would fail silently. The Windows 8 decision picks between the session's display setting and `GUID_MONITOR_POWER_ON`, and it comes from the system registrar's `windows8OrLater`. Version APIs can answer differently depending on the manifest. So the test compares the real registrar's answer with `RtlGetVersion` from ntdll, which reports the kernel's own version.

Other files have to move with this. The tests read the clock window through public accessors such as `TimeLabel`, `strHour` and `ColorTimerEnabled`. I'd rather the window's public face be only what the program uses, so the tests get a friend type that reads those members and can swap the clock source. The timer ids in the shared support header are currently initialised by calling `frmMain()` during static initialisation, which builds program objects before main. They should instead be plain values filled in as each fixture starts. The clock form tests drop their clock-set and wake cases, since those now live here and in the host's tests.

The edge cases I'll keep in mind are the ones above: a tick already queued before a pause, an unlock told to only one window, timers that may or may not have survived sleep, and a wake after the display went off.